When one run writes several output files, each one replaces its target as soon as it is done. If a later output fails to write, or its target turns out to be refused, earlier targets are already replaced and the run is left half-applied. Nothing should be replaced until every output is complete and every target has been checked.

Today `ReplacingFile::commit()` does everything for one file in a row. It calls `finish()` to flush, then inspects the target through the stat check and renames the new file over it. A run that commits its outputs one by one therefore replaces the first target before it knows whether the second output wrote cleanly or whether something else appeared at the second name. I am splitting commit into three steps the run can interleave across all its files. `finish()` stays as is. `confirmTarget()` only runs `checkTarget` and throws a PatchError without removing anything. `putInPlace()` does what was left of the old commit. `commit()` keeps its behaviour for a lone save by calling the three in order.

The run-level caller then has to finish every output, confirm every target, and only then put each in place. That caller probably lives elsewhere and still needs doing. `putInPlace` refuses a file whose fd is already closed. It also keeps its own target check, because the name can still change between confirmation and rename. The `temporaryName()` accessor is going away, so any remaining users need a look. A test should run two outputs and make the second one's write fail or its target be refused, then assert that the first target is still unchanged.